The canvas view owns the open text box's frame, text, rotation and active flag as loose fields, and it implements a binding interface so the text tool layer can read and write them. Every path that opens or closes the box has to remember to repaint and to tell the text layer by hand, and these paths already differ in what they do. I want the box's state kept in one place that the text tool layer edits directly, with repaints and layer updates following from any change. Committing, reopening and Esc should behave as they do today.

Today DrawingCanvasView inherits TextBoxBinding and keeps four members: textBoxFrame_, textBoxActive_, pendingText_ and pendingRotation_. The binding overrides let the text tool layer read these and write them through setters, and each setter calls scheduleUpdate. The canvas's own paths do not use those setters. placeTextBox, beginTextEdit and resetTextBox assign the fields directly and then call textLayer_->textBoxChanged() by hand. beginTextEdit and resetTextBox also schedule an update, but placeTextBox does not. The notification lives at each call site, and the sites have already drifted apart.

The root problem is that the box has no owner of its own. The view is both the storage and the notifier, so each new path has to copy the same steps. I want a small text box object held by value in the view. It will carry the frame, text, rotation and active state, have open(frame, text, rotation) and close() for the whole-box transitions, keep individual setters for the layer's in-place edits, and emit a changed signal. The view will subscribe once in its constructor, next to the other state sinks, and call scheduleUpdate. The text tool layer will take a reference to the box instead of the view, and it can probably listen to the same signal itself. Then the view no longer needs to call textBoxChanged(), textLayer_ can be held as a plain CanvasOverlay, and the TextBoxBinding inheritance goes away.

One option is to keep TextBoxBinding and move the notification into the view's setters, then make the internal paths use them. That still spreads one conceptual open across three or four virtual calls, and each call repaints. It also keeps the layer tied to the whole canvas when it only needs the box. A separate object with open and close lets placeTextBox and beginTextEdit each state the new box in one call. Whether open emits one change or several depends on the new type, and I want it to emit one.

Everything that reads the old fields has to move to the accessors. That covers commitPendingText, where the frame centre, corners, trimmed text and rotation feed the stroke. It also covers the IBeam test in hoverChanged, wantsText in syncOverlays, and the active checks in textEditingChanged, endOpenEdits, toolChanged and handleDragEnded. resetTextBox shrinks to close() plus clearing isTextEditing. The header loses the binding overrides and the four fields and gains textBox() accessors, and makeTextToolLayer's signature has to accept the box. The subscription is only made when a state exists, after the early return, which matches the other subscriptions. The lambda captures this, so I still need to check that subscriptions_ is torn down before textBox_ or that the connection cannot fire during destruction.

close() must clear the text and reset the rotation to 0 as well as the active flag, as resetTextBox did before. Otherwise a later placeTextBox could inherit stale state. placeTextBox passes empty text and 0 anyway, so it is safe either way. commitPendingText still reads the frame before closing, so the order there has to stay as it is.

The existing Edits tests should move to canvas.textBox() for frame, pendingText, pendingRotation, isActive and the setters. ReopeningTextFillsTheBoxFromTheStroke pins that beginTextEdit fills the box from the stroke. AToolChangeCommitsTheTextBoxAndWritesBackEveryEdit pins that a tool change commits and deactivates the box, and OpenEditsAndTextAreWrittenBackBeforeStrokesAreSetAside pins that setting the strokes aside deactivates the box of a second canvas. A useful extra test would check that placing a box schedules a repaint, which was the inconsistent path.